A quillset::Result whose value and error types are the same, such as Result<std::string, std::string> or Result<int, int>, cannot be trusted today. Returning a plain value or an Unexpected, copying one in, and assigning between results must each land on the right side, and this must also hold in constant expressions. Without that, a failure could quietly read as success. The tests should pin this behaviour down so it cannot regress.

When T and E are one type, the stored type says nothing about which side is held. Only the way a Result is built or assigned does. Any overload in the result header that takes a bare E, or a converting constructor or assignment that accepts anything convertible to T or E, can become ambiguous or pick the wrong side. I still need to look at the header's constructor and assignment set with that in mind. The rule I want is simple. A bare value always means the value side, and only an Unexpected wrapper means the error side. Keeping an explicit side flag through copy and move assignment follows from that, rather than inferring the side from the type.

The test goes next to the existing VoidAndValueOr test. A helper `same(bool)` returns either the string literal "fine" or `Unexpected("broken")`. That covers deduction of Unexpected from a literal and conversion of a literal to the value side. The test then checks has_value, error() and value_or on both sides. It builds from a const lvalue Unexpected. It runs assignment in every direction: error over value, value over error, a temporary Unexpected, a bare std::string, and finally reads the value through `std::move(assigned).value()`. Last, a Result<int, int> built both ways at constexpr, checked with static_assert, proves the side is chosen at compile time too and that this path is still usable in constant expressions.